When `convert` runs on a large export, the terminal shows a static line such as "Reading … from export.enex" while the export is counted and archived. Nothing changes on screen during these steps, and they can take a long time on big files, so a user cannot tell whether the tool is still working or has hung. During these uncounted steps the line should show visible motion and the time spent so far. Off a terminal, nothing should be drawn, as today.

Today `ProgressBar::status` draws the given text once, cut to the terminal width, and leaves it on screen until the next update. Only the counted phase moves: `start` and the update call redraw notes done of total, throughput and time left, at most ten times a second. The counting and archiving steps are each a single call that returns only when it finishes. Nothing redraws during that wait, so the line freezes. I'll make `status` remember its text, reset a frame counter and restart the clock. A new `spin()` then redraws at most as often as updates do, using the same `lastDrawn_` and redraw interval.

The caller waits on a future with a short timeout and calls `spin()` on each tick. The bar stays confined to one thread, and I don't need a timer thread. Formatting goes into a free `spinnerLine(text, frame, elapsed, width)` beside `progressLine`, so it can be tested without a terminal. It cycles four frames, adds the whole seconds through the existing clock formatting, and cuts the whole line to the width. I need new header members for the status text and the frame. Tests should pin down the frame cycling with wraparound (frame 6 shows the third frame), that seconds are floored (61.9 shows 1:01), hour formatting, and truncation on narrow widths. The truncation case matters because a long file name must not wrap the line.